The headless display copies every frame it is shown, and that copy costs time in the replay tool and the benchmarks. The display should stop copying and just point at the caller's buffer. The replay tool should keep tracing, hashing and writing PNGs the same frames as before.

HeadlessDisplay::show currently assigns the pixels into a std::vector, so every frame pays for a full width×height copy. I am making lastShown a std::span that points at the caller's buffer, which stays as it was until the next show. close clears the span. frame() keeps its name, but it now returns a fresh vector copy, so any caller holding a const reference to it would bind a temporary whose lifetime the reference extends, still paying for a copy.

In the replay code, writeFrame and the per-frame trace both read display.frame(), and the trace binds it to a const vector reference. Both can read shownFrame() directly as a span and use data() and size() for the hash and the PNG, so no copy is made. This only works because frameHash and writePng are called right after runFrame, before the next show. I still need to check other callers of frame() in the tests and benchmarks. A test should confirm that the trace hashes match those from the copying version.